The shared-memory tensor block functions still return results carrying a shm-specific error type. The rest of the shm layer is moving to the project's common result and error type. Callers need one error vocabulary, so they can propagate failures uniformly without converting between error types at every boundary.

Today this header declares write_tensor_block, read_tensor_data and read_tensor_block as returning quelt::expected with ShmError as the error type. The implementations build that error through ShmError::invalid_region. Every caller then has to hand-propagate failures by testing the result and rewrapping error() in quelt::unexpected. The neighbouring headers (message blocks, the region, the shared mapping, request posting) are switching to a Result<T> alias over a common Error, with free helpers like invalid_region and platform_error. If the tensor block API alone keeps ShmError, callers mixing these calls cannot propagate errors uniformly.

So I change the three declarations to Result<void>, Result<std::span<const std::byte>> and Result<TensorBlockView>. In the implementation, the local outside helper and checked_data_len have to change to match, and invalid_region becomes a free function. The hand-written early return in read_tensor_data can become QUELT_TRY from common/propagate.hpp. The behaviour stays the same: the same bounds checks, the single read of data_len, and the 8-dimension limit. Tests should pin down that the error kinds and messages are unchanged for out-of-region offsets, oversized data_len and too many dimensions.